When dtmhost is handed a name that goes through /proc to nothing it can reach, the refusal is unclear. This covers /proc/self/fd/7 with descriptor 7 closed, /dev/fd/9, a process that does not exist, or another user's process. The writer probably also leaves out the "(use - for standard output)" hint that other /proc refusals carry. Such names should be refused before anything is tried, with a message that says what is wrong: no open descriptor, or a process of another uid that this user may not examine.

Separately, when folders are made for a file, only the folder this process actually made should be made private and entered.

Today `find` walks the path part by part. When it steps into /proc and the descriptor or process is not there, it fails like any other step. Callers cannot tell that failure apart from others, so the resource writer in dtmhost adds its hint only when `examineFile` finds something that is not a folder. For a closed descriptor there is probably nothing to examine, so the hint is missing.

I want `find` to record that the refusal came from /proc. A new `failedInProc(walk, error, reason)` sets `nowhereThroughProc_` and words the message from the failing errno. It distinguishes "leads through /proc to no open descriptor" from "leads through /proc to what a process of uid N holds, which this user (uid M) may not examine". Probably ENOENT maps to the first and EACCES to the second. A `leadsNowhereThroughProc()` accessor exposes the flag, and a free `leadsNowhereThroughProc(path)` wraps it for the writer's hint. The registry store gets the same refusal but no hint. I am also factoring the end of the walk into `ended(name)` so that `found` and the /proc paths set the name and its shown form in one place.

In `makeFolders`, `privateFolder` opens the new name with O_NOFOLLOW and calls `fchmod`. When a umask has taken the owner's read right, it falls back to `fchmodat` by name and reopens. Both operate on whatever stands at the name at that moment, which need not be what `mkdirat` made. Instead I will open the name once with O_PATH and decide everything on that descriptor. It counts as ours only if it is this user's folder, empty, and has no group or other bits. Only then is its mode set to 0700, and that is done through /proc/self/fd/N, because `fchmod` does not accept an O_PATH descriptor. If /proc is absent (ENOENT), an ordinary user falls back to setting the mode by name. That is acceptable because such a user cannot change another user's folder, and the later read-open shows whether it took. The superuser gets no fallback. Anything else at the name goes to `enterMadeMeanwhile`, which applies the existing owner rule on the same descriptor, or reports the name as free again. The header comments must describe all of this.

The tests should pin down the exact messages for several cases: /proc/self/fd/7 and /dev/fd/9 with those descriptors closed, /proc/999999999/fd/1, and a root-owned /proc/PID/fd/1 seen from uid 4242. They should check that the writer's messages carry the hint and the registry's do not, and that no temporary or lock file is left behind.